The flat index, the position table and the raster carry members that only tests use: element counts, up-front reserving in the index, and a bounds-checked single-pixel setter. Each one must be kept correct for no caller. They should go, and the tests should still show the same behaviour.

TFlatIndex keeps count_ and exposes Size(). It also has Reserve(), which calls Grow() until the slots are at least twice the requested count. The position table keeps its own count_, bumps it in Add() and resets it in Clear(). That count only feeds Size(). TRaster::Set clips against width_ and height_, but painters probably write through Row() or Pixels(), so Set seems unused. Before removing each of these I still need to search the project for other callers. I remove Size() and Reserve() from the index but keep its count_, because Clear() still resets it and probing or growing probably depends on it. I drop the position table's counter completely.

The tests that asserted on Size() need checks on stored values instead. After Clear() on the index, a key that was inserted earlier, 199ull << 40, should be found as 0. In the position table test, checking that Find(4, -5) returns 2 replaces the count of 2. That assumes the test added that entry earlier, which I need to confirm.